The mesh stores each polygon as its own entry holding a material pointer, flags and an index-record number. A separate array of index records and a parallel array of smoothing masks sit alongside it. For large meshes this costs a lot of memory per polygon and repeats the same material data over and over. The mesh view that the draw-group build reads should use a leaner per-polygon layout, and the build should still leave out bad polygons.

Right now the mesh view hands the build spans of polygon entries and index records. For each polygon, BuildDrawGroups checks that its indexRecord is in range. It then checks that every corner's position, corner key and texture index falls inside the arrays, and it reads the material straight from the entry. Since the mesh now keeps corners as flat arrays (positions, keys, textures, three per polygon) plus a per-polygon index into a small table of face kinds, I'm replacing the polygons and records spans with those arrays in the view. The old struct forward declarations give way to the kind type. Keeping an adapter that rebuilds records per polygon would throw away the saving.

The build then counts polygons by faceKindIndices. For each polygon it checks that the kind index is inside faceKinds and that each corner array holds three entries for it. An empty texture span means every texture index is 0, so texture checks are skipped in that case. The material comes from the kind. The out-of-range test needs rewriting on the new arrays. It should cover a bad position, a bad corner key, a bad texture vertex, and a face kind that does not exist, each counted as skipped.